Two test files each define their own identical game fixture: a scratch dir, paths for the original, clean and broken copies, and a snapshot of the clean run. Each also repeats the same set-up of 30 users, 20 NPCs and a clean run. The fixture and set-up should live once in the shared test helpers, so the two copies cannot drift apart.

Right now two test files each declare a local struct Game. It has a ScratchDir and original, clean and dir paths joined under it, plus a DirSnapshot converted. Each PrepareGame calls MakeGameAndCleanRun with "--users 30 --npcs 20" and then snapshots game.clean. The two copies already differ: one wraps the call in ASSERT_NO_FATAL_FAILURE and the other doesn't. So if MakeGameAndCleanRun fails there, the snapshot and copy still go ahead. I'll move the struct into the shared header as GameWithCleanRun. I'll add MakeGameWithCleanRun next to MakeGameAndCleanRun; it makes the game with those options and takes the snapshot. The header now needs scratch_dir.h.

I'm keeping the copy step out of the shared helper. One file copies the clean result to break it, and the other copies the original to run on, so only the common part gets shared. Each file keeps `using Game = GameWithCleanRun` so its tests stay untouched. Both PrepareGame calls now go through ASSERT_NO_FATAL_FAILURE, so a failed set-up stops before the copy. The tests already in place should pass unchanged. That shows the shared fixture still gives each test the same game and snapshot it had before.